The print-to-tape "simple" wait counts ten consecutive time readings to decide where the tape stands. When the deck is slow to answer, the same reply can be read several times over, so ten readings may reflect far fewer than ten actual replies from the deck. Each counted reading should correspond to a distinct reply from the deck, so slow decks are not judged settled too early.

Today the service's VTR_SRV_TC_GIVEN get hands back only the last parsed time, plus -EAGAIN when none has been given since a missed reply. A caller polling faster than the deck answers gets the same value again and cannot tell it from a fresh one. The service already keeps an answers count under the lock. I add a tc_reads counter, bumped in vtr_srv_check_state_after_cmd only when a time reply parses cleanly. I return it through a second va_arg pointer in the same locked read, so time and count stay consistent. A NULL pointer means "not wanted". The counter is unsigned and wraps, so callers must compare it only for equality.

Because the get is variadic, every caller now has to pass the extra pointer, even if it is nullptr. That covers the existing tests and print2tape_deck_time, which gains an optional reads argument. The fsm loop then treats a reading whose count matches the last accepted one as "nothing new". That reading neither resets the history nor refreshes known_ms, so the no-answer timeout still fires. Tests should pin that late replies during preroll still let the edit start at IN.